The program starts an empty Qt event loop and nothing appears: no start window opens, and there is no help viewer, message boxes or program-end handling to hand to windows. When no display is available, Qt aborts with an unhelpful crash. I want the program to open its start window with its services connected. Without a display, it should print one clear line and exit non-zero.

Today main builds a QApplication on the stack and runs exec() with no window, so the app does nothing visible. If there is no display, the QApplication constructor aborts the process. I want that construction done under a guard that reports the missing display and exits cleanly. The guard has to be alive only while the object is constructed, not for the program's lifetime. A plain local can't be built inside a scoped block and then outlive it, so I'll construct it into a std::optional from a small helper that holds the guard for the duration of emplace and returns a reference.

Then I'll wire up the real services: program end, message boxes, a help viewer using the default locations, and the clock-seeded random source. I'll bundle them into Services and show frmInici. Some exits ("End", "&No", "&Sortir") leave the loop with windows still open, so after exec() returns I must destroy the open windows before QApplication goes away. A test should check the no-display exit status and message. It should also check that windows are torn down before the application object.